Several source files each keep their own small helpers for path separators and ASCII case folding. This file has a private IsSeparator, and others have their own lowercase and case-insensitive compare routines. These copies can drift apart. They should all use one shared definition of these character rules, so that every part of the code treats separators and case alike.

Today this file defines its own IsSeparator, which accepts '\\' or '/'. It also defines IsPartEnd, which repeats the same two checks and adds '-'. PseudoPathKind calls IsSeparator to check that positions 4 and 5 of a "res:" or "mem:" style path are separators. Other modules have similar hand-written helpers: a LowerAscii in the stored-name code, an inline lowercase loop in the registry verb code, and backslash-to-slash loops in the archive adding code. I am moving all of these onto a shared fs/char_rules.h header that provides fs::IsSeparator, fs::FoldAscii, fs::EqualNoCase and fs::ConvertSeparators.

In this file I include the header and delete the local IsSeparator. IsPartEnd then becomes fs::IsSeparator(c) || c == '-', and PseudoPathKind calls fs::IsSeparator directly. I leave Upper and the file's own EqualNoCase alone for now. Whether they duplicate the shared header still needs a look. Behaviour should not change, provided fs::IsSeparator accepts exactly '\\' and '/'; I should confirm that in the header. A test should pin down that "res:\\\\x", "res://x" and mixed forms are recognised, that "res:x/" is not, and that '-' still ends a part.